The hub's "Network & Sending" window only warns when no address is known in the hub's network. It says nothing when the hub's sending settings are unusable. Two examples are a hub sent to by outbound that names neither an outbound directory nor a binkd file, and a hub that names both. The user only finds out when the AreaFix flow refuses to send. The window should show the same refusals the AreaFix flow would give, in red under the network line, beside the existing address notice. That way the user can fix the hub's settings where they are set.

Today the window wraps the text of UnknownOriginNotice(origin) to kItemWidth and resizes the result to kNoticeRows, which is 3. It writes those rows in red below the "Network:" row. Nothing in the window looks at the send, outbound, binkd or packet-password keys, so a hub that cannot be sent to looks fine here.

I don't want to duplicate the checks. I'll use ReadHubSending from hub_sending.h, which collects its complaints into a vector of problem strings, and show those strings as they are. The window then says exactly what the AreaFix flow says when it refuses. The packet-password limit also lives in hub_sending.h as kMaxPacketPassword, and the value checker is to use it too, so there is one source for these rules. First I add the unknown-origin notice, and only if it is non-empty. Wrapping an empty string could leave a blank row ahead of the problems, so I skip that case. Then I wrap each problem and append its rows.

There isn't room for both. The unknown-address notice can take two rows, and a problem can take three, like the outbound-with-nowhere-to-put-it case. So I raise kNoticeRows to 5 and keep the resize, which truncates anything longer rather than spilling past the frame. The window grows by two rows. To keep it on screen I move its top from 4 to 2, and I update the comment above the constants.

The test helper's screen capture has to follow the new top and height. The test should then require the exact row count rather than a minimum, and join every non-empty notice row instead of reading just two. New cases should pin down two things. One is send = outbound with neither target, shown beneath the unknown-address notice. The other is a hub naming both outbound and binkd with a set aka, where the problem alone appears and carries its INI line number. The existing cases should still show an empty notice where nothing is wrong.